The leg editor's state, meaning the selected leg, sequence, their numbers and the SIM-mode flag, lives on the ride display. The editor cannot own its own selection. That state should belong to the workout editor, and the editor-marks tests should check the hand-over there.

Right now displayLegInfo, when selectForEditor applies, copies leg, seq, legNr, seqNr and loopNr into RideDisplay's own editLeg, editSeq, editLegNr, editSeqNr and editLoopNr. displayEditLeg and markSimpleEditorButtons then read those fields along with editorSIMMode. The display class is holding editor state. It also reaches into workoutLibrary for canDecreaseSequenceLoops and cbEditorSeqLoopsSetItemIndex, passing editSeq along. I move the fields onto form.workoutEditor and drop them from RideDisplay. The display writes and reads through the editor instead of keeping a mirror, which would drift out of sync. The loop helpers go through the editor too, so canDecreaseSequenceLoops does not have to be handed the sequence.

In this test, EditorHandOverFillsTheLegFields has to assert form->workoutEditor.editLegNr == 1 and editSeqNr == 0 after the hand-over, because the display no longer has those members. The enabled state of btLegMerge and btEditorSeqUnloop stays checked as it is. The SimpleEditorMarks test likewise sets editorSIMMode on the editor.